When a picture is saved to a new name in a shared sticky folder such as /tmp, another user can plant, swap or remove a symlink at that name while the save is running. The save can then write the file the link leads to instead of creating its own file. Each save should either write a regular file of exactly that name or fail, and never touch a file a link points to, even where fs.protected_symlinks is off. Separately, a rewrite in place should also wait while another program holds the file open to read it, for example a glyph pack being read.

Right now FileReplacement resolves the target once, in its constructor, by opening the symlink and taking the path the kernel reports. Every later step then works from path strings again. ProtectedLink calls stat on FolderOf(path). TemporaryName builds a full path of the form folder + "/." + name. NewFile's destructor unlinks that full path. The in-place rewrite opens the target again by name. Each of these steps looks up the name again, and nothing ties what it finds to what the constructor checked. If a link appears at the name between the check and the write, the kernel follows it at write time. Where fs.protected_symlinks is off, nothing stops that.

Adding one more lstat just before writing would only narrow the window, not close it. I want the object to open the folder once in the constructor and keep it open for the whole save. Every later step then works relative to that folder by name: openat with O_NOFOLLOW, unlinkat for the temporary name, fstat compared against what the name showed (a SameFile on st_dev and st_ino). A new file is written unnamed and linked in through its /proc/self/fd path in a way that never replaces a name that appeared in the meantime. ProtectedLink then takes the stat of the held folder rather than looking the folder up again. Its rule is also applied on our side, so a link another user planted in a sticky shared folder is refused even when the sysctl is off. The header comment has to say all of this. NewFile needs the folder descriptor, and the class becomes non-copyable with a destructor.

One edge case is a folder we may write into but not read. Opening it with O_RDONLY fails with EACCES. In that case I fall back to an O_PATH descriptor: files are still made through it and only the folder sync is skipped. Another case is a name that is free when the save starts but holds a link by the time the bytes are committed. Commit must then fail with EFCreateError, not follow the link and not overwrite it.

For locking, the rewrite in place uses a bare flock today. The program's own file streams probably lock in another way, so a FileStream open for reading would not hold the rewrite back. I mean to move the rewrite onto the shared FileLock, a write lock on the open file description, so that both a writer and a reader of the file delay it. That matches the render tool reporting "locked by another program" for a pack held for writing while still sharing one that is only being read.

In this test file, the rewrite test becomes a loop over FileStream holders in mode 2 and mode 0. Each time, the file must still hold the old bytes after 300 ms and the new bytes once the holder is released. The new race test needs root to act as two users, nobody and daemon, and it skips otherwise. It forks a planter that keeps creating, renaming over and unlinking links to a victim file in daemon's home. A saver child runs 300 rounds. It reads a count of plants kept in an atomic in shared mmap memory, which the planter raises, and on odd rounds it waits for a plant between constructing the replacement and calling Commit. A child that cannot switch users exits with 77. The results come back through a pipe.

The test must pin down four things. The victim keeps its old contents in every round. Every file written is a regular file holding that round's picture. Nothing other than EFCreateError escapes a save. And the saver's exit status shows all of that held.